Today the chart window loads its module by looking up one exported function by name, with no check that the module fits this build. A stale or foreign module can be called anyway. Unfit modules should be refused with a clear one-line reason each, and the next path tried.

The window resolves the C symbol `rivantix_make_pf_chart` through QLibrary and casts it to `MakePfChartFunction`. Nothing checks which interface the module was built against. An older build whose `PfChart` differs would still be called, probably crashing. Even when loading fails, the user gets only QLibrary's bare error string.

I'll make the module a Qt plugin. It will be a `QObject` implementing a factory interface, declared with `Q_PLUGIN_METADATA` and `Q_INTERFACES`, and the interface id will carry a version. The loader can then reject a mismatch before any call and say which id it found and which it wanted. Because the class lives in a .cpp, I need `Q_OBJECT` and the `.moc` include. The header needs the factory interface and its versioned id.

The window will use a shared loader helper, which the record output module probably reuses. It also has to handle a factory that returns no chart. Tests should pin down one line per path in order: a missing file, a file that is no plugin, a foreign id and an empty factory. They should also check that a good module after unfit ones still opens.